Publishing ps snapshots adds every process's CPU point to its chart series one value at a time. With thousands of processes over many snapshots, that per-point work and the repeated growth of the series' storage make publishing slow. Points should be added in batches per series, and each series must end up with the same points in the same order.

Today the only growth helper here is room_for_one, which doubles a vector's capacity, starting at 8, when it is full, one push_back at a time. I want series to take a run of values at once. So I need a helper that reserves room for a given number of extra elements in a single step. It should land on the same capacity that calling room_for_one before each of those push_backs would reach: keep doubling from the current capacity, starting at 8 when it is zero, until the capacity covers size plus extra. If the capacity already covers that, it does nothing. I copy the doubling rule rather than reserving exactly size plus extra, so memory growth stays the same as adding points one by one.

Series::add_values calls it for the points, and where they are kept, for the labels and colours too. The publisher gathers points and flushes them grouped by line. A test should check that a capacity of 0 gives 8 and that repeated doubling happens, and that a series filled in batches matches one filled point by point.